The macro name popup menu always opens at its full fixed height. With only a few macros, it shows an empty black area below the last name. The chosen name's white text is also hard to read on the yellow highlight. The menu should be only as tall as its names, up to its current maximum, with the list scrolling past that. The highlighted name should be drawn in dark text.

Right now `place()` always attaches the popup with a size of `M::kMacroNameWidth` by `M::kMacroNameHeight`, whatever `names_` holds, so a short list leaves blank space under the frame line. I'll compute the height as the row count times `CListBoxEx::kDefaultItemHeight` and cap it at `kMacroNameHeight`, so long lists keep the old size and scroll. An empty list would give zero height, so the row count is clamped to at least one. With the 20-pixel rows the tests assume, 0 or 1 names gives 20 and 20 or more gives 400. The list already takes `rect()` in `Create()`, so it follows the new size.

For readability, the list box gains a highlight text colour that, when set, wins over the focused colour for lit rows. Leaving it unset keeps the old drawing. The menu sets it to black. Tests should pin the menu height for several name counts, check that the last row's bottom is the image's last line, and check that the highlighted row draws dark pixels.